Scripts need a way to ask the person running them a question mid-run. With the window shown, the question should come up as a dialog. Without it, the question should go to the terminal. A script that asks while neither is available should be refused before anything runs. Every caller that plays a script needs a place for these questions to go.

ScriptPlayer now takes an Asker alongside the form, the frame watch, the box answerer and the report. Every place that builds a player has to supply one. In ScriptRun::Main the choice follows --show: a DialogAsker over the form and HandsOff when shown, otherwise a TerminalAsker on the ControllingTerminal. HandsOff also stops being const and is built before the player, because the dialog asker needs it.

This file's RunOne plays a fixed "sweep\nwait 9\n" script that contains no ask. It still has to construct a player, so I give it a local ControllingTerminal and a TerminalAsker. That is simpler than threading the real terminal through from the caller, and it opens no dialog. A comment says the script asks nothing. The path that matters is Load, which rejects an ask when there is no --show and no terminal. The tests should drive answers on the dialog: keys, a click on No, the close button, and a question left open.